The signal handler in `lettore_treno` reads the position plus ten signal values into a bare array of eleven integers. It then passes them to `memo_segnale` by index, `v[1]` through `v[10]`. This is easy to get wrong: reordering a name breaks the mapping silently. The call should carry the values by name, so that each field is plainly tied to its label and the argument order can no longer drift.

Right now `segnale()` keeps a static table of eleven names. The first is "the position (m)", followed by sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. It reads each name with `guarda_.lungo` into `int32_t v[11]`. It checks `v[0]` against `oltre(..., 100)`, annotates the cell, and calls `memo_segnale` with twelve arguments: `m_`, then the eleven values. Nothing but position ties a name to its meaning. Reordering the table, or changing the parameter order of `memo_segnale`, would compile cleanly and store the wrong values. I'll keep the position as its own named local, since it is used for the bounds check, `annota_cella` and `segna_posizione`. The other ten go into a `valori_segnale` struct, filled through a table of member-pointer and name pairs. That keeps the compact loop, but every field is named next to its string. Writing ten separate assignments would also work, but it is noisier.

`memo_segnale` has to change to take `(m_, posizione, const valori_segnale&)`. The struct has to be defined with those ten `int32_t` members. Other callers of `memo_segnale` probably need updating too. Every value is still read before the `oltre` check, as before. A test should feed distinct values to each name and check that each one lands in the matching field.